Edit > Copy, Cut and Paste do nothing in the main window today. Users can't move a picture, or a selected part of one, to or from other programs through the system clipboard. A copied picture should still be readable after the app exits. When a paste would enlarge the picture, the user should be asked first.

Today the frame header has no clipboard member, and FrameServices carries nothing about pasting. The only X11 clipboard owner lives in FrameCapture, which serves captured screenshots. The image clipboard logic already handles copy, cut and paste against a document. What is missing is wiring into the frame. So I give CMainFrame a FrameClipboard held by unique_ptr and forward-declared in the header. It is built lazily on the first EditCopy, EditCut or EditPaste, so a frame that never touches the clipboard opens no X connection. Those three actions become enabled whenever a view is active. FrameServices gains an askExpand callback of type ImageClipboard::AskExpand. When it is empty, a Yes/No/Cancel message box asks before a paste expands the picture. Tests can inject the answer instead of facing a modal dialog.

One edge case matters. If our own Qt windows own the clipboard, a blocking X read would wait on the event loop it is blocking. FrameClipboard must return false in that case without calling the reader. The owner now takes the encoder as a parameter, so FrameCapture must pass EncodeImageBytes too. Tests should check that a selection copied by a child process can still be read by xclip after that process exits. They should also check that data offered by xclip pastes in, and that each expand answer is honoured.